The mission pilot always starts a mission from the start pad, even when the helicopter is parked somewhere else. It should start from wherever the helicopter stands. A player on foot should be placed beside the helicopter on the start pad. This keeps missions from teleporting an already airborne or relocated helicopter back to the pad.

Right now `FlyTheMission` is documented, and probably works, as flying the pilot of the mission's kind from the start pad. It reads the mission record via `GetMission(id)` and branches on `typeBits`. A fire's pilot calls `besideFill` around each bucket. Beginning at the pad is fine for a player on foot. But when the player already sits in a helicopter elsewhere, forcing the pad start throws away that position. It also may not match how the game itself hands over a mission.

I want the flight to begin from the helicopter's current spot. The on-foot case should keep the old behaviour by putting the player beside the helicopter on the pad. I'd rather not add a separate pad-versus-here flag, because the helicopter's position already carries that information.

The placement logic itself lives outside these lines and still needs a look. The header and method comments need updating to say this. A test should pin down two cases: a mission started while already flying begins at the helicopter's position, and one started on foot begins at the pad. It should also check that fire missions still call `besideFill` before and after every bucket.